When the shared worker pool has more than one thread, concurrency() caps its answer at the pool's width instead of returning the calling thread's arena concurrency. This can under-report available parallelism. It should report the arena's concurrency, collapsing to 1 only when no parallelism is possible.

Today concurrency() returns 1 when worker_pool_usable() is false. Otherwise it reads tbb::this_task_arena::max_concurrency(), clamped to at least 1. With ZORBET_POOL_OWN_THREADS it returns that value as is. Without it, it returns the smaller of that value and detail::pool_width(). The clamp is the problem: when the arena is wider than the pool, callers size their work for fewer threads than the arena can actually run. The only case where the pool width really matters is a pool of width 1, where running in parallel makes no sense.

So in the non-own-threads build I keep only that case: return 1 when pool_width() is 1, and otherwise return the arena value. The comment needs the "at most the pool's" clause dropped. The forked-child path through worker_pool_usable() stays as it is. Callers that relied on the clamp probably need a look. A test should check that a wide arena with a multi-thread pool reports the arena's concurrency, that a width-1 pool reports 1, and that the forked-child and no-thread cases still report 1.